When git or another caller hands over temporary copies and passes a name for each side with --label, the HTML report's facts table still shows the temporary file paths. It should show the label the caller gave, so readers see the files as they know them.

Right now HtmlReport::Begin fills the "名称" row of the facts table straight from start.A.FullPath and start.B.FullPath. A FileRec is getting an optional Label, set from --label, and the shared helper ShownPath returns that label when there is one and FullPath otherwise. The fix here is to pass ShownPath(start.A) and ShownPath(start.B) to AppendFactsRow. The text report's name row and the viewer's path display get the same treatment, so all outputs agree. I use the helper instead of testing Label inline, so the fallback rule lives in one place and every caller stays in step.

The size, stamp and encoding rows still describe the real file, which is correct, since the label only renames. The label text probably goes through the same escaping in AppendFactsRow that paths get now, but that needs a look. A test should check three cases: a labelled side shows its label and not the temporary path, an unlabelled side still shows its full path, and a report where only one side is labelled shows one of each.